Dumping a file can fail outright because of the scratch space, not the file. The tree is printed into an unnamed temporary file first, so that a failed print leaves nothing half-written on standard output. Today a temporary file that fills up during the print, or cannot be read back, makes the whole dump fail. A read-back failure is also reported as if the dumped file itself could not be read. The dump should instead fall back to printing straight to standard output whenever nothing has gone out yet. Any temporary-file failure that is still reported should name the temporary file.

Right now dump_file opens an anonymous temporary file and points a ByteSink at it. It then calls dump_source and, on success, copies the temporary file to standard output with the local copy_out helper. If the temporary file cannot be opened at all, the tree goes straight to standard output. But the decision is made only at open time. A temporary file that runs out of room partway through the print still fails the dump, even though standard output is untouched and could take the tree directly. In copy_out, a failed pread of the temporary file is reported under `label`, which the caller passes as the dumped file's path. So a scratch-file problem reads to the user as a problem with their input.

I want to use the shared SafeOutput in standard-output mode rather than keep a private copy of this logic. It already holds output back in an anonymous temporary file until commit. It records the first failure together with the side it belongs to, Output or Temporary, and it knows whether any byte has reached the real output. That is exactly what I need here. A failure on the temporary side, with nothing yet on standard output, means printing again straight out loses nothing. Commit failures get labelled by side: temporary_label() for the scratch file, held.label() (which reads "standard output") for the stream. With that, copy_out can go. The ByteSink needs to accept a SafeOutput as its target; I still need to check that overload and how its write errors get reported into `err`.

The retry condition has to be read carefully. It fires only when status is nonzero, held.failure().side is Temporary, and held.reached_output() is false. A failure from the source itself, such as a file that changed between the check and the print, must not trigger a second print. So I need to confirm that a default, empty Failure never reads as Side::Temporary. I also need to confirm that commit sets reached_ once it starts writing to standard output, so that a read-back failure after partial output is reported and not followed by a duplicate print. Before retrying I clear `err`, so warnings from the aborted pass are not printed twice. The direct print then behaves as the old no-temporary path did.

Tests should cover these cases. If no temporary file can be made, the full tree appears with status 0. If the temporary file fills mid-print, the complete tree still appears exactly once with no error. A read-back failure before any output also falls back, and one after partial output is reported under the temporary file's label, not the path. A source failure leaves standard output empty.